When a level file's wave times add up past what an int can hold, the loader clamps the wave's start time without saying so. The running sum itself can also overflow if a file has enough very large times. The warning for a wave that goes past the last wave can overflow too, when the target wave number is huge. Out-of-range sums should be logged, with the file and element, and the loaded value stated. The sum should never overflow. Each level should also remember which file it came from, so that problems found later while it plays can name that file.

Right now ReadAssault adds each wave's "time" attribute, times 1000, to an int64_t waveClock and stores ClampToInt(waveClock) as wave.time. ClampToInt is a private helper here. One wave adds at most about 2^31 seconds in milliseconds, so a single step never overflows. The sum, though, is never bounded, and a file with enough huge times can carry waveClock past the int64 range. When the value does get clamped, nobody is told. In the goto check at the end of ReadLevel, `goto_wave + 1` is computed in int, so a goto_wave of INT_MAX overflows while the warning message is being built.

I'll clamp waveClock after each addition to plus or minus 2^62. That leaves room for any single step, so the sum stays exact while it fits an int and can never wrap. Then I'll compare the clamped int wave.time with waveClock. If they differ, I log the sum and the time used, with XmlWhere(file, e). This covers both directions, since times may be negative. For the goto message, I widen goto_wave to int64_t before adding one.

ClampToInt is also needed by the level driver, which now saturates its elapsed time. So the helper moves into the shared Parse code, and this file includes that header instead of keeping its own copy. The driver's logs want to name the level's file, so ReadLevel stores the file name in the level record. The LevelRecord declaration needs that field, and that still needs a look.

Tests should pin down several cases. A wave whose times sum past INT_MAX loads at INT_MAX with one log line, and a negative sum clamps to INT_MIN the same way. Many waves of the largest time must not overflow; they hold at the limit. Ordinary sums stay exact and log nothing. A goto of INT_MAX prints 2147483648 in the warning. The loaded level carries its file name.